Decoding a very large file into text is slow on Linux, and worse on virtual machines. Most of the time goes to page faults as the freshly allocated output buffer is first written, one fault per 4 KiB page. Big decodes should spend far less time faulting, with no change to the decoded result.

Right now decodeText allocates the output as an uninitialized QString that is as long as the body, because no encoding read here yields more code units than bytes. The decoders (UTF-16, and the ASCII widening paths like widenAsciiAvx2) then write into it. Every first touch of a 4 KiB page faults, and on a VM each fault is expensive. Asking the kernel to back that range with transparent huge pages cuts the faults to one per 2 MiB. I'll declare a helper in the detail namespace of this header next to the widening declarations, define it in the implementation file, and call it right after the allocation with size() * 2 bytes, since QString holds 16-bit units.

madvise only accepts page-aligned ranges, so I round the start up and the end down to 2 MiB. If the aligned range comes out empty I skip the call. I also skip buffers under 8 MiB, where the benefit is small. The call is advice, so a failure can be ignored. On systems other than Linux, or where MADV_HUGEPAGE isn't defined, the helper does nothing. Tests should check that decoding output stays identical for large inputs and that calls with small or unaligned buffers are harmless. Any speed gain is something I can only measure by benchmark.